Loading a large result into the grid gets slower as more rows arrive. Every batch fetched during a pull makes the views and the sorted proxy reprocess the whole row list, so a pass does work that grows with the list instead of staying small. The proxy and views should learn of each pass's rows once, so big results keep loading and scrolling smoothly.

Right now DataGrid::pullRows loops, fetching from source_ while canFetchMore holds and the elapsed timer allows. Each fetch inserts rows, and the proxy probably forwards every insertion straight away. Each notice makes the attached views, and the sorted merge in the proxy, walk the whole list again. With many slices per pass once the screen is full, the cost adds up. I want the proxy to gather a pass's arrivals and announce them in one go when the pass finishes.

I'll add hold and release calls on proxy_. pullRows holds at the start and releases through a qScopeGuard, because the loop returns early when source_ is null or has nothing more to fetch, and the timer can also end it. The guard makes sure the release happens on every exit path. Because the hold comes before the null check, the proxy's release has to cope with having no pending rows. The proxy class needs the matching code to buffer arrivals and merge them once. A test should check that one pass across several fetches produces a single insertion notice and the same final sorted order as before.